Opening the micro content lists (posts and the doc, audio, video and clip media under them) is slow on large databases. The media queries pull every column of each media table even though a list node shows only a handful of fields, and each row's node is built and then copied into the result. I want these lists to load noticeably faster on big tables while every node keeps showing the same values: title, dates, size, link state, category title and uid, file location and parent post. No user-visible change is wanted beyond speed.

Today `AppendMedia` builds its SQL as `select <alias>.*` plus the joined category, file and server columns. It then resolves column indexes by name through `Columns`, so whatever the table holds is read and stored for every row. On wide media tables that is a lot of data nobody looks at, since the loop reads only uid, title, eco id and type, the three dates, the size column, the category title and uid, subjectcategory, islink, owningpost and the file and web-root fields. Both this loop and the one in `GetPostNodes` also build a local `MicroContentNode` and then move it into the vector, which is a second round of work per row for a struct full of QStrings.

My plan is to name the media columns explicitly. The common set is uniqueid, title, eco_id, eco_type, created, modified and publishdate, plus `query.sizeColumn`, which differs per table. Not every table has every column, so I add islink only for `mtDoc`, `mtAudio` and `mtVideo`, and owningpost for everything except `mtClip`. The loop already guards islink with `isLink >= 0`, which suggests `Columns` returns a negative index for a missing name. I still need to check that owningpost is handled the same way for clips, and that I have the per-type column lists right against the schema. If I name a column a table lacks, the query fails outright. With `.*` it would only have come back missing.

The one field I drop is `CategoryId`, which came from the media row's subjectcategory column. The lists show the category through the joined title and uid, not the id, so I stop selecting and assigning it. Media nodes will then carry an empty `CategoryId`. Before settling on this I need to look for any caller that reads `CategoryId` on media nodes, for filtering or for moving items between categories. If one exists, I add the column back to the list rather than lose it. The join itself probably still refers to `<alias>.subjectcategory` in its ON clause. That is fine, because joins do not depend on the select list.

For node construction I switch to `emplace_back()` and fill the returned reference in place, in both functions. I considered keeping the local node and relying on the move, but the move still walks every member. Since both functions `reserve` the full row count before the loop, the vector will not reallocate while I hold the reference. The reference is also not used after the next emplace, so it cannot dangle. This depends on `emplace_back` returning a reference, which needs C++17, and the code should build that way already. One subtle point is that a node is now in the list before its fields are set. That only matters if something in the loop could throw or bail out early, and nothing in it does.

I keep the rest of the SQL as it is: the left joins, the `extraCondition` and `defaultOwningPost` handling, and the column-name lookups. Looking up by name rather than by position means the reordered select list needs no other adjustment.

A test should load each media type from a fixture database and compare every node field against what the old query produced, except `CategoryId`. It should check that islink-derived fields appear for doc, audio and video, and that clips load without an owningpost column. It should check that an empty owningpost falls back to `defaultOwningPost` when `setParent` is on, and that the size and `SizeText` values come from each type's own size column. For posts, a check that node count and order are unchanged is enough.